When Tessaly starts and has to look for the game across the drives, the splash screen and the hourglass cursor are meant to tell the user that something is going on. At the moment the drive search can start before the splash has actually painted, and it runs on the window thread, so the user sees a frozen window with no feedback. What we want is for the splash to be painted and the wait cursor shown before the search begins. The search should run off the window thread, and afterwards the cursor goes back to normal and the found directory is filled in.

Today Form_Load probably shows the splash, sets the cursor and then calls into the DriveRoots service right away on the same thread. The existing test FirstRunFindsGameOnFixedDriveBehindSplash only checks the end state: the title, an empty installationdir and an arrow cursor. Nothing checks what the user sees while the search is running. A show() call queues a paint without delivering it, so a search that blocks the event loop means the splash is never drawn. The fix in Main probably needs two things. The splash paint and the cursor change have to be flushed, with processEvents or a repaint, before the search starts. Then the drive enumeration and directory probing should move to a worker thread while the window thread keeps handling events until the worker finishes. After that comes the restore of the cursor and the assignment of Ironvaledirectory, and both belong back on the window thread.

To pin this down I write a DriveRoots fake that records three things at the moment drives() is called: whether the splash has painted, whether the main window's cursor is WaitCursor, and which thread is calling. The paint flag has to be an atomic, because the worker reads it while an application-wide event filter sets it on the GUI thread. That filter watches for QEvent::Paint on an object named "Splash", so the splash widget probably needs that objectName. I also install the filter on qApp, which means the include changes from QGuiApplication to QApplication. Reading cursor() from the worker is a small cross-thread read, but it is fine in a test that only asks about the shape.

The test then checks five things. The splash was painted and the hourglass was showing when drives() was called. drives() was called on a thread other than the test's. And after Form_Load returns, the cursor is an arrow again and Ironvaledirectory is not empty. Because the test builds Main by hand from the fakes' services, with the watched drives swapped in, Main's constructor still has to accept that service list.